The polling loop keeps its own copies of numbers that belong to the link library and to the shared frame and buffer definitions. These include the library's poll statuses (0, 2, 3 and 6), the 1,550-character receive buffer and its NUL, the 1,500-byte most per receive, the 256-byte buffer.log record and the 128 clock numbers. The record helpers also redefine the backslash, SOH, STX and ETX. If any of these drift from the real definitions, the loop misreads statuses or cuts records wrongly and nothing flags it. Each value should be defined once and every part should use it.

Today the poll loop declares kNothingWaiting, kNotConnected, kDataReceived and kUnknownCaller as plain 0, 2, 3 and 6, with a comment saying they are the library statuses a step acts on. It compares every receive result against these. The loop is spread over runSelectedClock, runAllClocks, Session::readOut and Session::poll. Buffer geometry comes from the record helpers' namespace. The buffer image in the file writer is sized kBufferRecordBytes times kClockNumbers. takeReceived hands ReceivedBytes kRxBufferBytes and sets m_moreWaiting when the received size reaches kMaxReceiveBytes. RecallRecentPunches finds a record's header with TCPIPRecords::Backslash and tells stamped lines by TCPIPRecords::SOH, yet it already uses LinkFrame::AddressChar in the same loop.

The trouble is that none of these numbers is owned by the poll loop or the record helpers. The statuses are the library's return codes. The receive buffer and the buffer.log layout are properties of the shared state. The control characters are frame syntax. Copies sitting in three places are how a status gets renumbered in one file and not the other. The library side shows the same pattern with its own kNotSent, kDone, kNotConnected and kRefused. Worse, it returns kRefused where the loop expects the unknown-caller status. I am not certain those two numbers agree.

I can see two ways to fix it. One is to move the loop's copies into the records header so at least the loop and helpers share them. That still leaves a second copy of the library's contract. The other is to make the library's published status names the only names, on both sides. The shared state's sizes and the frame constants should be the only sizes and frame characters, with the records helpers pulling them in by using-declarations. I take the second. The records header keeps only what is really its own, such as kMaxHeldBytes and kHeldQuietMs. Its BufferRecord comment then points at the shared record size instead of spelling out 256.

Some edge cases need care. ReceivedBytes expects the size including the trailing NUL, so the call must pass the shared character count plus one, not the count alone. Otherwise the NUL check inside it looks at the last real character instead of the NUL. The "more waiting" test must stay a greater-or-equal against the library's receive maximum. I should probably also confirm that maximum matches the kReceiveBufferBytes the library uses internally. The unknown-caller branch in readOut and poll only works if the library really returns that status on a refused connection. So the library's refused path has to return the same named code. In IsKeepAliveStart and LayoutOf, the header length and header letter become the frame's header size and kind. I need to check those equal the old 4 and 'A'.

Beyond this file, the records header loses its constants, and its implementation gains using-declarations for SOH, STX, ETX, the header lead, kind and size. LogLine should use AddressChar instead of adding 32 by hand. In the library, every kNotSent, kDone and kNotConnected becomes the published name. The now-unused kReconnection can go. Anything else that referred to TCPIPRecords::kBufferRecordBytes, kRxBufferBytes or Backslash needs a search, since removing them breaks those callers.

A test should pin the numeric contract. That covers the statuses the loop branches on, that the buffer.log image equals one record size times the clock count, and that BufferRecord pads or cuts to exactly the shared record size. ReceivedBytes given the full buffer with its NUL should return the characters without it. A refused connection in PollTimeClock should yield the status the loop treats as an unknown caller. IsKeepAliveStart and LayoutOf should behave as before on a real header.